Editing a note, whether by typing in the event list or by dragging in the note editor, can leave its pointer stale. Each caller has to re-point the selection and copy the track onto the note-off. The wanted outcome: an edited note keeps its identity and both halves carry the new track.

At present, `EventPage::WriteInPlace` calls `store_.UpdateNote` with the track. It then sets `Track` again on the returned note-on. It also sets it on that event's `Partner`, when the partner is `InChain` and differs from the note-on. The note editor does its own fix-ups. `ReleaseNote` replaces `p` with the returned pointer in `selection_`. `ReleaseGroup` collects a `moved` list so it can rebuild the selection. The root cause is that `UpdateNote` may hand back a different record. That forces every caller to repair references and the partner's track, and any caller that forgets ends up with a stale selection or a mismatched note-off.

I'd rather make `UpdateNote` edit the note in place and apply the track to both halves itself. The alternative is to keep the patch-ups in every caller, which duplicates code and is easy to miss. Once that holds, `WriteInPlace` can just return what `UpdateNote` gives back. The note editor can drop `selection_.Replace` and reselect the original `notes`. I still need to check that `UpdateNote` covers a missing partner and a partner that is the same event, which the old guard handled here.

Tests should pin down:
- After an edit in the event list, the pointer is unchanged.
- The new track is set on both the note-on and the note-off.
- Dragging a note or a group in the editor keeps the same notes selected.